Typed text is always cut into pieces sized for a 512-byte IRC line, even when the server announces a longer LINELEN in its 005 reply. On such servers an 800-byte message goes out as several messages when one would do. Long messages should be split according to the line length the server actually announces, keeping 512 as the default when it says nothing.

Today PrivmsgTextLimit works from a fixed kIrcLineLimit of 512. It reserves room for the longest relayed prefix (nick at least 30, user 10, host 63), " PRIVMSG ", the target, " :" and CR LF, and returns what is left. If the overhead plus the minimum piece of 64 bytes would go past 512, it returns 64. I want the line length to become a parameter, so the function stays pure and testable. The caller, CIrcClient::SendInputLine, passes the server's LineLimit() when a connection exists and kShortestLineRule otherwise. That means moving the CChatConnection lookup above the limit computation. LineLimit itself probably has to cap LINELEN at what the queue holds, so kQueuedLineLimit grows from 512 to 2048. A line longer than the old cap must not be turned away by the queue.

Edge cases: the 64-byte fallback must still apply when the target alone overflows the line. The fuzzer should pick a line length between kShortestLineRule and kLongestLineRule and expect a limit of at least 64 and below the line length. In the unit test, every existing call gets 512 with the old expected values (383, 373, 64) unchanged. A new case should pin that 1024 yields 895, exactly 512 more than 383. An integration test should check that after LINELEN=1024 an 800-byte text goes out as a single PRIVMSG.